The main window's include list breaks alphabetical order, since QPainter sits before QPaintEvent, and the comment above the opaque-paint attribute is hard to parse. Tidy both so the source reads cleanly and the include order follows the file's sorted convention.

In CMainFrame's source, the Qt includes are otherwise sorted, but QPainter comes before QPaintEvent. In a case-sensitive, character-by-character comparison, "QPaintE" sorts before "QPainte" because uppercase 'E' comes before lowercase 'e'. That is probably how a sort-includes formatter sees it, so the two lines should swap. The order of these headers has no semantic effect, so behaviour cannot change.

The comment next to setAttribute(Qt::WA_OpaquePaintEvent) currently says the window fills its background "as it paints (event)", which reads as though "event" were a parenthetical aside and not a reference to the event() override. I am rewording it to say it fills the background when it paints, to point explicitly to event(), and to say this happens after the requests made so far are sent to the display. The attribute call itself and the constructor logic around it stay untouched. Since this is only formatting and comments, no test is needed beyond confirming that the file still compiles.